A few lines in the source run past the project's column limit, and others are wrapped differently from how the formatter would wrap them. Every file should match the formatter's output exactly, so that a formatting check passes cleanly and later changes do not show spurious rewrapping.

In this file, the `tan` expression that computes `t` in `perspectiveMatrix` sits on a continuation line that is too long. The `placeForPass` signature also does not fit on one line. Other files have the same kind of drift: the same `tan` line in the frustum update, include order in a test, constructor initializer lists, and some wraps that are shorter than they need to be and can be joined back together. The likely cause is that some edits were made without running the formatter afterwards.

I will reflow only these lines to the formatter's output. For `t`, the break moves inside `static_cast<float>(`. For `placeForPass`, the last parameter goes onto a second line aligned under the first parameter. I will not rename anything or restructure the logic, because the only goal is for the formatter to leave these files unchanged. The computed values stay the same. Running the build and the existing tests should be enough to confirm that behaviour has not changed. A formatting check in dry-run mode should then report no differences.